A cold pass that decodes many distinct words, each seen once, runs slower than it should. Every one-off word takes a slot in the thread's local table and can evict words that do repeat, and each decode reallocates its working storage. Words that recur should stay cached, while one-offs leave the table alone.

Today `store_local` hands every fresh copy to `keep`, which puts it in the thread's table unless the word is longer than `kMaxWordBytes`. A stream of one-off words therefore churns the table. `store_locked` also looks a key up with `find` before emplacing it, so a new key costs two probes. The Viterbi path builds a new `Lattice`, `Nodes` and path vector for every word. I will make the first decode of a word keep its copy only until the thread's next call, reusing the holding slot that long words already use. Probably the second sighting, detected inside `store_local`, copies it into the table. I will also cut `kSweepPerMiss` to 1, insert with one `try_emplace` while there is room, move the equal-segmentation check into a shared `replace_locked`, and reuse per-thread scratch storage, dropping it after one very large word.

This breaks an assumption in `StoringAnEqualListKeepsCopies`. The pointers it takes from the first decodes of "ab" and "ba" now last only until the next call. The test should decode both words once to warm them, then take the pointers and check that "ab" still returns the same `CachedWord`. That shows the table, not the held slot, now owns it. The existing checks must still hold: storing an equal list keeps this thread's copies, and a different segmentation drops them.